The tape, stopwatch and copy/paste tests for the main window reach straight into its internals. They read and write fields such as the running total, memory, item count, format choice and stopwatch flag, call its timer slot and formatting helper by hand, and use a real 10 ms timer with a sleep. This ties the tests to how the window is built, not to what it does, and leaves one test at the mercy of wall-clock timing. The tests should drive the window only through its keys, menus and keyboard field, and judge it only by what it shows. The stopwatch tests should also be fully deterministic.

Right now these fixtures treat Window_Main as a bag of public members. ClearTapeAsksAndClearsOnlyAfterOk builds its starting state by writing the tape through Globals::Tape and by assigning bgRunningTotal, bgMem1 and nItems directly. It then asserts on those same fields. It works out the expected display by calling w->zq_Format with w->pFormat. The paste test sets pFormat = 0 by hand, and the keyboard test checks mStopWatchStarted. The Stopwatch fixture's run() advances the manual clock and then calls Timer_StopWatch_Action() itself. RealTimerTicksWhileRunning waits 50 ms of real time and hopes the 10 ms timer has fired. Any change inside the window breaks these tests even when its behaviour stays the same, and that last test depends on the scheduler.

The other window tests are moving to a lookup-by-name style, using WindowTestKit::control(w, "Name") and control<T>(w, "Name") on object names, and I will follow the same style here. Every control is found by its object name and exercised through its public widget API: Text(), Second(), isEnabled(), setText() on the LCDs. Hidden state becomes something the user can see. The item count is checked through Status_Items ("Items: 2"), the running total through Status_RT ("RT: 0"), and memory through Status_Mem ("Mem: 3"). That way the window's fields can later be hidden without touching the tests. I could have kept a few friend-style accessors, but that would still pin the tests to those internals.

Setting up state becomes a key script. "AC MC 3 M+ AC 5 + 4 +" leaves memory at 3, two items and a running total of 9, which matches what the old direct assignments set up. The floating-places format is picked with choose() on ZQ_CalcButton_Floats and its "Floating" entry, in place of writing pFormat. The expected display after Clear Tape is now the literal "0", and after the keyboard paste the literal "17". This drops the call into zq_Format, and it is also a stronger check, because it no longer asks the code under test to produce its own expected value.

For the stopwatch, Timer_StopWatch has to be looked up as a ClockTicker that ticks off the test clock, so run() only needs to advance the clock. The ticker still reports isActive() and interval() == 10, which the start/lap/stop test keeps asserting. I still need to confirm that the window's stopwatch timer really is driven by the manual clock in the test setup. I also need to check that pressKey still holds the clock still across a key press, as its comment requires.

The flaky real-timer test gives way to a deterministic one that pins the 10 ms granularity at its edges. After 59,996 ms the display must show 00:00:59:99, from the tick at 59.990 s. At 60,000 it must show 00:01:00:00. It must stay there at 60,009 and reach 00:01:00:01 at 60,010. After the stopwatch is stopped, 5,000 more ms must change nothing. This checks both that ticks line up with 10 ms boundaries and that a stopped watch does not update.

The keyboard-route test now judges start and stop by whether the ticker is active, and it also checks that the key's caption returns to "Start". The fixture helpers rows() and display() in the shared test support need the same treatment. They should read Listbox_Tape as a TapeList and LCD_Main by name, and the common fixture setup must be in place before these tests compile.